A frame that repeats "midiBase64" many times makes the host set aside room for the largest possible clip once per repetition, because each later payload replaces the earlier one. The cost of such a frame should not grow with the number of repeats: room for a clip should be made once per frame, however many payloads replace each other.

Today Base64Payload::Reader takes only largestBytes. Once a clip passes growAtOnce, the reader reserves room for that bound all at once. The handler resets the previous payload_ and then builds a fresh Reader for every top-level "midiBase64", passing three quarters of the frame size as the bound. So a frame of many 96 KiB payloads reserves that large room again for each one, and allocation grows with the payload count. I will let Reader take an optional ClipBuffer to write into, with its bytes discarded. The handler takes the previous payload's buffer through takeBytes before resetting it. I also need takeBytes to document that, when a payload does not decode, it returns the buffer it was written into, empty and reusable. Reusing the buffer is simpler than changing the growth policy, which would bring the copying back.

The test builds one frame with twelve 96 KiB payloads. It counts bytes allocated through a replaced operator new, using a new allocatedBytes counter in the allocation-fault support. It expects badRequest, a nonzero count, and a total below the frame size. A benchmark shape that repeats payloads two hundred times should also show the cost.